A run writes its thumbnails and picture pages into the thumbnail folder by path, again for every file. If that folder is a link, or a neighbour swaps a link in mid-run, files land in someone else's folder. Every write must go into the folder found when the run began, or nowhere.

Today OpenFolder takes the folder part of the file name and opens it with open() on O_PATH | O_DIRECTORY | O_CLOEXEC each time a new file starts, following the path as given. The cleaning step already leaves a linked thumbnail folder alone. But the later writes still resolve the path afresh, so they follow a link that stands there or one swapped in between files. Refusing links only at the last component is not enough, because the path could still point elsewhere from one file to the next. So Generate pins the thumbnail folder once, right after CreateDir. OpenFolder first asks PinnedFolderHandle for that folder and returns the handle taken when the pin was made. When the pin found a link, writes there probably fail.

Several points still need a look. Callers must not close the pinned handle the way they close one they opened themselves. The lookup is keyed on the string from ExtractFilePath, so its spelling has to match the pinned name. TNewFile's comment should mention the pin. The tests should show that a linked lvdata ends with "Cannot create file …/lvdata/a.html" and that the other folder still holds one entry. A repeated run under a folder swapper should never add anything outside.